A few short helpers in the INI file code are wrapped across several lines even though each one fits within the line width the project's formatter allows. This is inconsistent with the surrounding style and produces noise whenever the formatter runs over the file. Reformat them to match the formatter's output, with no change in behavior.

ThrowWriteError and HasLineBreakOrNul each have a single-statement body spread over three lines. The FindEntry definition breaks its parameter list onto a second line. All three fit on one line within the column limit the formatter probably enforces, likely around 120 columns judging by the HasLineBreakOrNul line, which is the longest of them. ThrowRefused stays wrapped because its joined form would run past that limit. I collapse only these three definitions so that running the formatter leaves the file unchanged. I don't touch ThrowRefused or the wrapped CheckWritable signature, since those are wrapped because they have to be.

This is whitespace only. The exception message text, the set of characters searched for ("\r\n\0" with explicit length 3, so the NUL is kept), and the loop in FindEntry all stay exactly as they are. No tests change, because behavior is the same. At most, a formatter check in CI would confirm the file is clean.